When the converter rejects a malformed value in a source log, its error message quotes the bad text but does not say where in the file it sits. A user with a long log has to hunt for it. Errors should name the file and the line number of the faulty value, as in "bad.dat:4: '…' は浮動小数点数ではありません.".

Today a parse failure reaches stderr as just the quoted value and the complaint. That is true whether it comes from an unparsable float, an integer, or a zero volume feeding the economy. The reader knows which line it is on when it throws, but that fact never reaches the user. I want the exception to carry the source line so the CLI can prefix the message with the path as the user typed it, then a colon, the line number, and another colon. Putting it in the exception, instead of re-scanning the file afterwards, keeps the line exact for derived faults too. For those, the line of the value at fault should be reported: the volume line for a division by zero, the distance line for an out-of-range economy.

The safety tests in this file expect the message without a location, so they need "bad.dat:4: " in front. Escaping of control characters and truncation of long values must still apply to the quoted part. The CLI tests for log.dat need "log.dat:13: " in front. A reader-level test should pin the line for several faults. It should also check that a clean log yields no line, and that reading stops past record one thousand.